The test sources have drifted from the project's automatic code formatting. Some expectations are wrapped by hand, an anonymous namespace opens with a stray double blank line, and long calls break in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and reviews of later changes get noisy. The tests should match the formatter's output everywhere, so that reformatting changes nothing. What each test checks and its expected values must stay exactly the same.

In this file, two EXPECT_EQ calls in the database-loading tests build their expected Rows by hand. The brace list is split across two lines and the continuation is aligned under the opening brace. There is also an extra blank line right after the anonymous namespace opens. None of this affects behaviour, but the formatter would lay these out differently. It keeps the actual value on the first line, breaks after it, and puts the whole Rows literal on one continuation line, which probably fits within the configured column limit.

I would rather run the formatter over the whole test tree in one pass than fix spots by hand, because hand tweaks drift again. The same pass touches other test files in its usual ways. It splits adjacent string literals onto their own lines, reflows initializer lists and argument lists, and collapses a short for loop onto one line. I need to check that every such change is layout only. Adjacent literals like "\xC3\xA9" "clair" must stay separate tokens so the hex escape does not swallow the following letters. Multi-line message strings must still concatenate to the same text. Every Rows and Strings list must keep its elements in the same order.

No new test is needed. What pins this down is that the existing tests pass unchanged with the same expectations, and that running the formatter again over these files leaves them untouched.